The menu bubble (Form4) reaches into the whole main window just to do three things. It starts typing, it opens the schedule, and it asks whether to quit. To ask and to quit it goes through the main window's Services. This ties the bubble to Form1 and all its internals, and Form1 has to expose its services to everyone. The bubble should depend only on what its choices need. Then it can be built and tested on its own, and Form1 no longer needs to expose its services.

Today Form4 holds a Form1 reference and includes form1.h. "타자" calls form1_.muxkwkClick() and "일정관리" calls form1_.mutimeClick(). "끝내기" pulls Services out of form1_.services() and uses its dialogs to ask "종료하시겠습니까?" with Yes/No and an error icon. If the answer is Yes, programs.quit() runs. So the bubble needs the full main window type, and Form1 must keep a public services() accessor for it. Form2 uses that accessor the same way, only to get the assistant.

I will put a small Owner interface inside Form4 with startTyping() and openSchedule(). The bubble will take Dialogs and Programs by reference directly. I could pass the whole Services instead, but that would keep the grab-bag dependency I am trying to remove. An interface for the two window actions is narrower than handing over Form1 itself. Form1 will implement Owner privately and forward each call to the handler it already has, so the behaviour stays the same. Each of the two choices still unloads the bubble afterwards. The quit path keeps the same text, buttons and icon, and still quits only on Yes.

Form1 then passes itself, services_.dialogs and services_.programs when it builds the bubble in load(). Form2 gets the assistant directly, so services() can go. A test should use a fake Owner and fake dialogs and programs. It should check that popup 1 and popup 2 each call the matching owner method once and then unload. It should also check that popup 4 calls quit only when the dialog answers Yes.